The task database stores backup passwords inside task JSON, but the database file and its -wal and -shm companions are created with default permissions, so other local users may be able to read them. Opening the store should leave all three files readable and writable by their owner only. This should also apply to files left by earlier runs.

Today `open_database` creates the parent folder if needed and then hands the path straight to `sql::Connection::open`. SQLite creates the database with the process's default mode, so the file usually ends up group- and world-readable. SQLite gives the -wal and -shm files the database's mode when it creates them. So the fix point is before SQLite touches anything. I add a helper in the anonymous namespace that opens the path with `O_CREAT` and mode 0600, then calls `fchmod` to 0600, which also corrects a file that already exists. It then runs `chmod` on the -wal and -shm names, in case earlier runs left them. Fixing modes after the connection opens would leave a window and would miss journal files that are created later.

Failures are ignored on purpose, because SQLite's own open reports the real error. A path with an embedded NUL is skipped, since `c_str` would cut it short and the open refuses such a path anyway. The settings writer gets the same owner-only treatment. A test should cover two cases: a fresh database ends up 0600, and a pre-existing 0644 database plus its -wal file become 0600 after `open_database`.